The X connection test source does not match the project's formatter style. The includes are not in alphabetical order, and the Xvfb argument vector is wrapped by hand. The file should be brought in line so that a format check passes and later diffs stay free of whitespace noise.

Right now the include block puts the fcntl.h header after signal.h, which breaks alphabetical ordering among the system headers. The argv vector built in OwnServer, with "Xvfb", "-displayfd", the pipe fd, "-nolisten", "tcp", "-noreset", "-screen", "0" and "320x240x24", is split across two lines in a way the formatter would not produce. That suggests clang-format was not run on the file.

I'll move fcntl.h up so it comes before gtest, signal and spawn. I'll also let the vector initializer take the formatter's column-aligned layout, with five entries on the first row and four on the second. This is purely cosmetic. The elements and their order stay the same, so the spawn call gets identical arguments and no behaviour changes. Running clang-format over the file, rather than hand-editing, is the sure way to end up with exactly the canonical output. The existing tests only need to keep passing; no new test is warranted.